Subtitle files are often padded with spaces to line up at column 0 and then marked centred (or left/right justified). When those spaces sit among the colour or box codes at the start or end of a row, the preview counts them as text. The row's width comes out wrong, so the lines no longer centre on each other. Justification should place the visible text, not the padding, while every code stays in place.

Today `justifiedBytes` does nothing for justification 0. For 1 to 3 it trims only with `find_first_not_of(' ')` and `find_last_not_of(' ')`. As soon as a row begins with a code such as a box or colour byte and the spaces come after it, those spaces are not trimmed. The padding then counts toward the width that `startColumn` uses, and the text lands off-centre. I can't just trim through the codes, because they change colour, boxing and size and must still reach the row. So I treat a byte below 0x20, or one in 0x80–0x9F, as a control code. I find the first and last bytes that are neither a space nor a control code. I then copy the row, dropping only the spaces outside that range. The result is no longer a contiguous slice, so the function returns `std::string`, and the caller in `layOutSubtitle` has to hold a `std::string` instead of a view.

Some edge cases need care. Spaces between words stay ("A B"). Trailing spaces mixed with codes go too. A row of only codes and spaces keeps just its codes. JC 0 keeps the row exactly as typed. The 0x80–0x9F range should also cover the Open Subtitling style codes. The test should pin down each of these: the resulting column and cells for centred, left and right rows with padding among the codes, an interior space, a codes-only row, a JC 0 row left untouched, and a display-standard "0" row wrapped in 0x80/0x81.